The in-memory test filesystem can only simulate a crash at a sync point. That cannot test a crash partway through a sequence of writes, renames or removes. Examples are the in-place append and its rollback note. We need a way to kill the "process" at any mutating filesystem step and keep it dead until the test simulates the crash. That lets recovery be checked at every intermediate point.

Today MemFileSystem counts sync points. CrashAtSync(k) throws SimulatedCrash at the k-th Sync or SyncDirectory. Everything between syncs (WriteAt, Truncate, Rename, Remove, creating a file) is invisible to crash injection. A second problem is that after a crash at a sync, the code unwinding from the exception can still write, rename or remove, and a real dead process could not. I add StopAtStep(k) and Steps(), plus a private Step() hook. Each mutating operation calls the hook: WriteAt, Truncate, Sync, SyncDirectory, Rename, Remove, and an Open that creates a file. Once the k-th step fires, a sticky stopped_ flag makes every later step throw too. That models a dead process better than a one-shot throw like crash_at_sync_.

In Open, only modes that can create count as a step, and only when the file is missing or the mode is kCreateAlways. Plain kRead and kReadWrite opens stay free, and CreateTemp probably needs the same hook. ClearFaults must reset both the countdown and the flag. Tests should run an operation once to read Steps(), then stop at each step from 1 to that count, crash, and assert that recovery leaves the mailbox either untouched or fully appended.